When a Wine prefix is opened, or when another connection (klovreg, a second window) edits its store, those edits are never noticed or written back to the .reg files. The prefix should find changes made by any connection and write the affected files. It should also reload only what a changed file covers.

Right now the store can only clear everything at once. clearAllKeys deletes all values and every key with depth greater than zero, then resets the roots' counts. That forces a whole-registry reload even when only one of the three Wine files differs. It also throws away the dirty key records of the open transaction without writing them. I want to replace it with clearKey(KeyId), which empties a single tree and leaves the key itself in place. The deletes walk the tree with recursive CTEs over keys.parent. Before deleting, it must resolve views and check that the key is writable. It must also flush the dirty records first, so that records of deleted keys are not written back at commit. Afterwards it zeroes subKeys and maxSubKeyLen and touches the key.

Change counting moves to SQL triggers on keys and vals, so the prefix can compare the count with the last synced value. Because the prefix reads rows itself inside a transaction, it needs writePending to flush key records before committing. writePending does nothing outside a transaction. A test should check that an edit made through a second connection shows up in changedFiles and is written to userdef.reg. After that, changedFiles and writeBack should both be empty. Callers of clearAllKeys still need updating.